The installer has the product's identity, "Scrivex", hardcoded in many places. That covers its name, executable and file names, install folder, instance name, download and analytics addresses, agreement link, and publisher key. Building the same installer for another product means editing scattered literals. One place should define these, so switching products is simple and touches few files.

Today this config file hardcodes ProductName as L"Scrivex" in LoadFile, and the header does the same for the struct's default. BuiltInPackagePublicKey returns the SCRIVEX_PACKAGE_PUBLIC_KEY macro when it is defined and an empty string otherwise. The header defines kDefaultDownloadUrl and kDefaultAnalyticsUrl as constexpr literals with Scrivex-specific hosts. Other files repeat "Scrivex.exe", the uninstaller copy name, the package file name, "Installer_Scrivex" and the running-message text.

I'm adding one product profile header and pointing every use at it. The header is included by almost everything, so it only declares kDefaultDownloadUrl and kDefaultAnalyticsUrl as extern and declares ProfileProductName(). This .cpp includes the profile and defines them. Switching products then recompiles only the files that read the profile directly, not every includer of the header.

BuiltInPackagePublicKey now returns product_profile::kPackagePublicKey. The configure-time key probably needs to reach that constant, which I still need to check.

The running message has to be built from kProductName, not stored as one literal.

Tests should check that ProductName, the URLs, the exe and folder names and the key all come from the profile, and that the defaults for the current profile stay unchanged.